The position and size fields on the parameters page accept only digits, so users cannot type what the language accepts there, such as "-5", "$1F" or "width - 110". They should take anything, and be evaluated where possible. Also missing is a way to say whether a parameter is written as quoted text or as code, like a variable, a constant or an expression. That needs a small hidden switch with a tooltip explaining the two choices.

Today createControl builds a DigitsField as a wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS). That filter blocks minus signs, the "$" hex prefix, names and operators. So the X, Y, width and height fields refuse valid code. I'll drop the validator and keep the DigitsField kind, so the table and its numbering stay as they are. Slots::fill then takes a NameLookup and evaluates expressions in slots 1..4. I won't write a looser custom filter, because an expression can hold nearly any character. The include of valtext.h is no longer needed.

The new control is a 15×15 canvas, kTextSwitch, on the parameters page at 225,170. It starts hidden and its tooltip explains ticked versus unticked. It takes number 34, so the control count grows to 35 and numbers 0..34 each appear once. The main-window test gets a matching expected row, and its "no such control" check moves to 35. The kinds test no longer ties the digits filter to the X..height range. It should assert that no single-line field has a text validator at all, so the filter cannot come back unnoticed. Other tests that set the code view directly probably should go through readCode instead. Those still need a look.